The index page is written through a helper on the document class that was built for CSV export: it names its temporary file as a CSV and fixes the permissions. The page, CSV exports and image outputs should share one replace-on-success write routine.

Today WriteIndexPage calls CTessalyDoc::WriteWholeFile, a static member that lives with the CSV export code. It refuses a target that is neither a regular file nor a symlink. It writes through a mkostemp file named ".lumareth-csv-XXXXXX" beside the target, forces mode 0644 with fchmod, fsyncs, closes and renames over the target. The codec's OutputFile keeps its own target and temp names for the same job. I am moving that logic into a shared atomic file module and deleting WriteWholeFile along with its declaration. That way the index page, the CSV export and OutputFile stop carrying separate copies.

In this file the change is small. I include the new header and call WriteFileAtomically with the .htm path, the text, a requested mode of 0666 and the error string. The requested mode is now explicit, where the old helper always set 0644. Whether the shared routine applies the umask to it still needs a look. The shared routine should keep the old guarantees: a folder or device under the name is never replaced, and no temporary file is left behind when the write fails. A test should pin down both of these, and that the page's bytes land intact.